The terminal window's test for a host behind a device server only exercises ser2net's RFC 2217 port. Other tests in the suite already run against pyserial's RFC 2217 server, but the terminal does not. Servers differ in how they handle Break, option negotiation and dropped connections, so a terminal that works with one may fail with another. I want the terminal scenario to pass behind both ser2net and pyserial's server: what the host prints shows, what is typed arrives, Break goes through, and a stopped server that comes back is reconnected.

Today AHostBehindADeviceServer builds a TSer2net and adds the pseudo-terminal's slave with RFC 2217 on. It starts the server, opens a TTermForm on rfc2217://127.0.0.1:port and writes "login: " from the master. It checks that row 1 shows it, types "root" and Return, and expects "root\r" at the far end. It sends a 20 ms Break and sleeps a flat 100 ms before checking the port is still connected. Then it stops the server, waits for the loss, restarts it and expects a reconnection within 8000 ms with a status starting "Reconnected to rfc2217://127.0.0.1:". All of this is tied to ser2net. The shared loopback helpers now give pyserial's server a TPyserialServer class with the same Add/Start/Stop shape, so it can sit behind the same scenario.

I want the scenario to run against each server in turn without copying the body. Two plain copies of the test would drift apart. A type-parameterised gtest fixture would also work, but the Add calls differ: ser2net takes a flag for RFC 2217 and pyserial takes only the device. So I will write a protected member template HostBehind(TServer&, int port) in the fixture. It starts the server, runs the whole sequence and closes the port at the end. The test body adds the slave to ser2net, runs the sequence, then does the same with pyserial. The end-to-end test gets matching treatment with its own helper, and the batch test splits its RFC 2217 ports between the two servers.

The first edge case is that both servers use the same slave, Name. HostBehind must leave the line free before the second server opens it. It closes the form's port at the end, and the TSer2net still alive in the test body keeps running after its second Start until scope exit. I probably need to check that ser2net has let go of the device before pyserial's process opens it. Both servers open the same pty slave, so ser2net's destructor or Stop should release it. This needs a look in the helper. If ser2net still holds the device, the second run could see input split between the two servers.

The second edge case is the fixed 100 ms wait after SendBreak. A server that takes longer to acknowledge would make the connected check meaningless, or make it flaky. Instead I will wait for the status bar message to start with "Break sent" and only then assert the port is still connected. That ties the check to the form's own view of the Break, whichever server carries it.

Inside the helper I will use ASSERT_*. In a void member template a failed assert only returns from the helper. Because of that, a failure behind ser2net will not stop the pyserial run, and gtest still records both failures. The start message becomes a neutral "the device server did not start", since the helper no longer knows which server it is running.

The test should pin down four things for both servers. The prompt shows on row 1. Typed keys arrive as "root\r". The Break is reported and leaves the port up. After Stop and Start the form reconnects within 8000 ms with the "Reconnected to rfc2217://127.0.0.1:" status. TPyserialServer sits behind HRVX3300_RFC2217_SERVER, so this test now depends on that define being set in the tests' build, which I should confirm.